When an export is recorded before it runs against a server database, the rows of the touched reports are read twice. The copy reads them, and the export's before-record reads the same rows again. Over thousands of unit reports this doubles the work. The rows should be read once and serve both the copy and the record.

Today the connection interface offers copyTables, which a server backend fills by running SELECT * per table over the key list and writing a text file. HistoryEntryInMaking::makeCopy calls it and then calls recordExportBefore, which reads the same report rows a second time. I want the copy to optionally hand each row it copies to a callback: the table, the columns of SELECT *, and the values. The record can then collect them as they stream past. The cleanest way is a new virtual on the interface whose default ignores the visitor and calls copyTables. File-copying backends stay untouched and never call it. Wrappers that delegate to a real connection must forward the new call, or the rows silently vanish.

The record side then has to fall back to a read for any group the copy did not hand over. Other backends need a look. A test should pin down that the rows taken from the copy equal what a separate read would give.